A signal such as SIGTERM or SIGINT kills the program outright today, even in the middle of a firmware update or an install. The program should end in an orderly way instead: close the main dialog as a close request would, and never interrupt a running update.

Right now nothing handles a termination signal, so the default action kills the process. That can happen mid-flash and leave the receiver stuck in its loader. A signal handler cannot touch the UI, so the request has to be queued to the window thread with the front end's post, and handled there by the one CWinApp. I'll route it to the main window's dialog through an overridable hook that defaults to the close request. CUpdateToolDlg can then override that hook to refuse while an update runs and end once it is over. I'd rather do this than call OnCloseRequest directly, because a dialog with a busy worker needs its own policy.

The awkward case is timing. If the request arrives before DoModal starts its loop, while the dialog is still initialising, acting on it would cut the initialisation short. So CWinApp keeps a window-thread-only flag for a waiting request. DoModal takes that flag when it starts the loop and posts the request again into the loop. A request that arrives after the loop has ended changes nothing, because the program is ending anyway. The installer test should post from another thread during the install. It should check that the request is served only after the install has ended, that every file is still written, and that the result is 2.